The backups list shows only time, port and size, so nothing tells which radio a backup came from. Anyone looking after several radios has to guess which file belongs to which before putting one back. The list should also give the radio name and radio id as each backup stores them. A file that cannot be read should still appear, with the reason it failed. Today a second backup made in the same second is named with "-2" after the port, and the list then reads that suffix as part of the port name. Such a file should show its plain port.

Today `ReserveDatedFile` resolves a name clash within one second by adding "-" and a counter to the stem. `PortPart` takes everything between the 16-character stamp and the extension as the port. So "pts-3" and a third file from "pts" ("pts-3") cannot be told apart. Port names probably contain '-' already, as the "pts-3" example in the header shows, so '-' cannot mark the counter. I am changing the counter to "+". In `PortPart` I drop a trailing "+digits", but only when the '+' is past position 0 and every character after it is a digit. A port made of a single leading "+" and digits stays as it is. I assume '+' never occurs in a port name, and I put that assumption in the comment. One case to watch is "ttyUSB0+" with nothing after the plus. That relies on `Digits` returning false for an empty view, and I need to check that it does.

To show which radio a backup holds, I read the radio name and radio id straight off the dPMR basic page schema. I find each field by key and call its `load`, with no repair and no page-wide rules. The alternative is to load the whole page. I avoid it because a restore must show what the file actually holds, and the fleet code now avoids whole-page passes for the same reason. A missing key gives an empty string rather than an error. I put this in `IdentifyRadio` so the CLI restore confirmation can use it too.

`ListBackups` wraps `ListDatedFiles(folder, ".dat")` and keeps its newest-first order. It loads each file with `LoadImageFile`. A file that loads is marked readable and carries its identity. A file that fails keeps the error text in `problem` and still goes in the list, so the dialog can show it rather than hide it. The dialog then switches from `files_` to `backups_` and adds Name and Id columns.

Tests should cover several things. `PortPart` on "…-pts-3.dat" should give "pts-3". On "…-ttyUSB0+2.dat" it should give "ttyUSB0". On "…-+2.dat" it should keep "+2". Two more reservations in the same second should produce "+2" and then "+3". `ListBackups` should return name and id for a known image. For a truncated file it should give readable false with a non-empty problem, and it should keep newest-first order.